When the house database can't be opened at startup, the operator gets only a generic "database not found" message. The real reason is written to a warning log that nobody at the desk reads. The startup message should say what is actually wrong: the DataPath setting names something missing, empty, a link, a folder, not this house's database, or damaged. The generic text should follow it. Settings that cannot be read should also end the program with a clear critical message before any window opens, so staff can fix the setup themselves.

Today `MainWindow::load` opens the database with `installation::openDatabase`. On failure it sends `db.error()` to `qWarning` and shows only `kDatabaseNotFound`. The later page check on its own thread does the same with `problem`. The reason exists but never reaches the operator. There is also no check of what DataPath actually names before the open. A link or a folder simply fails somewhere inside the open with an unhelpful error. I want DataPath checked the way every command checks it, with `installation::checkHouseFile` run first. It refuses a link, a folder or a missing file and names the setting, before anything opens or writes the file.

Every failure message should then be built by one helper, `startFailureText`, which puts the reason ahead of `kDatabaseNotFound` and falls back to the plain text when the reason is empty. The open error goes through `notThisHouse` so that garbage, a wrong password or a file without tables reads as "not a database of this house". The deferred check shows `problem` the same way, and the `qWarning` calls go. The same helper also covers unreadable Settings.ini in `StartupFlow::loadSettings`, which now uses a critical icon. The tests in `brokenDatabaseEndsWithTheMessage` should check how each message starts for each kind of damage: missing, link, folder, text file, empty, no tables, damaged. A new test should also check that unreadable settings end the program before any window opens.